When an ellipse, an elliptical arc, a spline or a text is exploded inside a section, the element is deleted and nothing takes its place, so the figure is simply lost. Exploding these elements should leave an element of the same kind in the same place. An elliptical arc should keep its sweep, a spline should keep its end points, and a text should keep its string.

Today the section's explosion target makes lines and arcs and merges their nodes with the section's. AddSpline, AddEllipse and AddText are stubs that return nullptr, with a comment saying the section cannot yet build those figures from coordinates. Remove still deletes the exploded element, so an exploded ellipse, spline or text disappears. Now that Section has coordinate-based makers for ellipses (axis ends, clockwise start to end), splines and texts, with merge and line-type arguments like the line and arc forms, the stubs can forward to them. That keeps one way of building elements rather than having the explosion target construct elements itself.

For an elliptical arc, the explosion hands over the start and end as vectors from the centre, plus radii and an angle. I have to turn these into the points the section's ellipse maker expects and keep the sweep, including the whole-ellipse case where start and end coincide. The file's opening comment needs to say that every new element merges nodes, not just lines and arcs. A test should explode each kind and check that exactly one element of the same type remains, that the sweep matches, that the text string survives, and that the spline keeps at least three nodes and ends at its old end point.